The log and cache sheets each carry their own copy of the logic that opens a dialog when a window-state flag turns on and closes it again when the flag clears. This duplicated show/hide plumbing should live in one shared place for all window sheets, so that adding a new sheet does not mean copying it once more.

Right now `LogSheet::bind` and `CacheSheet::bind` are near-identical static functions. Each connects to a `WindowState` change signal. It keeps a `QPointer` in a shared_ptr and calls `reject()` when the flag goes false. When the flag goes true it does nothing if a sheet already exists, and otherwise constructs a fresh dialog. On `finished` it schedules `deleteLater` and resets the flag. The only differences are the flag, the sheet class and the constructor arguments.

I'll delete both `bind` functions and their header declarations. The main window will register a factory per sheet with a shared sheets helper, and that helper will own the lifecycle. This keeps the sheet classes focused on content.

These invariants must carry over. A new dialog is built on each showing, so the cache sheet still scans afresh. A second true does not open a duplicate. Closing the dialog clears the flag.

The LogSheet test should switch to the helper plus a factory and still find a visible `LogSheet` after `setShowLogSheet(true)`. The cache sheet's tests probably need the same update.